How the session relays client lines to the app is hard to follow and easy to get wrong. Lines for the app sit in one buffer, lines behind a failed write sit in another, and opening lines (initialize, notifications/initialized) force an early send and shuffle the leftovers back by hand. What I want is that every client line is handled exactly once, in the order it arrived, even when a write to the app fails partway. A request whose bytes never reached the app must not also be answered as pending on the dropped link. Behaviour seen by clients should otherwise stay the same.

Right now take_client_lines reads a line, classifies it and passes it to handle_client_line. That function either adds it to to_app_, a pair of side-by-side vectors of views and Incoming, or handles it as a line with no link. When a write fails, the lines behind the failed one go into behind_failed_send_, and the loop drains that before taking anything new. An opening line first flushes what is queued. If that flush fails, the code has to insert the put-back lines ahead of the opening line using index arithmetic. A request's id also becomes pending as the write starts. So I need to check that a request sitting behind the failure point is not both answered when the link drops and then handled again as a line that found no link.

I want one ordered queue, client_lines_, as the single source of order. First queue every complete line in hand. Then repeatedly handle the front. If a link exists and the line goes to the app, send_to_app writes the run of such lines at the front. Otherwise handle_without_app deals with that single line. After a failed write, the unsent lines simply stay at the front. That removes behind_failed_send_ and the re-insertion code. Each queued line carries an optional pending mark, the position of its id in the link's pending list, so a failed write can withdraw the ids of requests it never reached. I prefer this to keeping the second deque and adding more merge cases, because ordering then follows from the data structure itself.

The views point into input_'s buffer, so input_ may read only while the queue is empty. queue_lines_in_hand enforces this by filling only when client_lines_ is empty and no read has happened yet in this call. A line that is not UTF-8 sets input_unreadable_ and stops intake. The lines before it are still handled, and then the session ends. The same happens when queueing reports kEnd or kError. Opening lines are remembered as they are popped, so what a new link replays is exactly the lines before the next one. A client answer goes to the app only if it answers a request the app really sent, and that request then leaves the app's open list. When a request or unreadable line arrives with no link, it may connect and stay at the front to be sent. Otherwise it is answered or dropped.

send_to_app, the relay-while-sending helper and the pending-id list all have to learn this queue and the mark. to_app_ becomes a plain vector of views into the queue's lines.

Tests should cover several cases. A write that fails mid-batch must lead to the lines behind it being handled once each, in order. A request that was never written must get one answer, not two. An initialize that arrives after a failed send must replay the right lines. A bad UTF-8 line after good ones must let the good ones through and then end the session.